A basXML reply currently rebuilds every table row in full as soon as it is decoded, even when the caller only converts rows a window at a time. For large flat tables this wastes memory and time. Readers that build rows lazily should be able to ask the reply to leave flat-table rows in the document, so they can rebuild them window by window.

The TableContent enum, with Expanded and LeftCompressed, exists today only for callers that still name it. Its comment says every decoding leaves compressed content compressed and expands it only when the table is read, so the choice currently makes no difference. That holds for the classic decoding. For a basXML reply it probably does not, since those rows seem to be rebuilt whole up front. I am giving the enum real meaning. Expanded keeps the current whole-row rebuild for basXML. LeftCompressed leaves the rows of flat tables in the document for the reader. The classic decoding ignores the choice.

The comment has to say this plainly, including that only flat tables are affected. Nested or deep tables probably still need to be rebuilt whole. The caller in attempt_call, which already builds rows as it converts them, should pass LeftCompressed to invoke_described. The basXML decoder and the table reader still need checking, to see how a table keeps hold of its document span. Tests should show that a basXML flat table read with LeftCompressed gives the same rows as with Expanded, in every window. They should also show that the classic decoding behaves the same under both choices.